Some diagnostic and error-log lines paste text from outside the program straight into the message. This includes server command arguments, stored log keys, file names and screen values. Odd or multi-line input can blur or split those log lines. Every such piece of outside text should show up in the logs in a clearly delimited, readable form.

In cmdGetIPassLog, the refused-date message handles the outside text on its own: it runs it through SanitizeUtf8 and wraps it in hand-written quote characters. The "not confirmed; upload stopped" debug line, in contrast, appends the raw key with no handling at all. A key or date holding quotes, line breaks or control bytes can therefore make the log entry ambiguous, or make it look like several entries. The shared helper in core/outside_text.h handles this the same way wherever it is used. Its QuotedOutside call quotes and cleans the text in one step, which replaces both the ad-hoc quoting and the bare concatenation. Other files are moving to it at the same time. There, QuotedOutside covers names, and EscapedOutside covers ids and amounts.

SanitizeUtf8 may still be needed elsewhere in this file, so I should check before dropping anything. For the refused-date message, the thrown CommandFailure text changes form, so anything that compares that text probably needs a look. A test should feed in a date and a key that contain a quote and a newline. It should then check that each comes out as a single delimited token in the failure message and in the debug line.